When a school-wide lockdown silences every scheduled bell, the window's next-bell label looks the same as always. Staff may take the silence for a fault. While lockdown holds, the label should make the lockdown plain at a glance, and it should return to normal once the lockdown is lifted.

Right now setNextRuleText only converts the GBK text with qtFromGbk and sets it on m_nextRuleLabel. The label's blue, QColor(0, 96, 192), is set once in createStatusLabels. The lockdown state reaches the window only as label text: the lockdown module has a label beginning "全校停铃" for this. So I detect lockdown by checking whether the converted QString starts with that prefix. I switch the palette's WindowText to red while it holds and back to the normal colour when it doesn't. Reading the text is simpler than adding another setter that would have to be kept in step with the state.

To restore the colour I need the normal blue in one place. I make it a member, m_nextRuleColour, and have createStatusLabels use it too. The label text refreshes often, so I keep a "lockdown" property on the label and only touch the palette when that flag flips. A test should check that the colour turns red on lockdown text and comes back to blue afterwards.